The Qt and Win32 front ends each define their own test dialog script, with the same recorded messages, questions, dialog titles and queued answers. Each also has its own copy of the logic that consumes those answers. This duplication means the two can drift apart, and a fix to scripted dialog handling has to be made twice. The shared behaviour should live in one place, and both front ends should keep their own extras.

Today the Qt `DialogScript` in sorrelon::app and the win32 one in sorrelon::win32 both declare the same `Shown` struct, the `answers` and `files` deques, and the `messages`, `questions` and `dialogTitles` vectors. `QtPerson` and `Win32Person` each push into those vectors and pop the next answer by hand. When nothing is queued, `Ask` returns false and a file chooser returns nullopt. I'll move the common fields and behaviour into a `window::DialogScript` base in window/dialog_script.h, with `Message`, `Ask` and `ChooseFile` methods. Each front-end struct then derives from it. A base class keeps existing test code that reads `script.messages` or fills `script.answers` working without edits, which a separate member object would not.

The Qt struct keeps `onContinuation`, `dialogDefaults` and `continuations`. `QtPerson::Scripted` still records the default and then delegates. Win32 drops its private `Scripted` entirely. The `<deque>` include probably comes in through the new header, but Win32 still uses deque directly, so I should check its includes. Tests should pin that an empty queue still means No or cancel, that titles are recorded in order, and that messages keep their icon.